The benchmark tree generator can lay out a fake machine for the cleanup scan, but it has no layout suited to benchmarking the agent's space map. On a real Mac the home Library, especially sandboxed apps' containers, holds most of the files, and there are usually other accounts under Users. The current "home" tree does not have that shape, so space-map timings on it would not reflect real machines. I want a way to generate that Library-heavy machine, reproducible for the same file count, so the space map can be benchmarked against du and gdu.

Today the generator has two forms. There is the plain ENTRIES FOLDER tree, and there is "home FILES FOLDER". The second calls make_home, which writes the fixed scaffolding and the tools, then splits the remaining entry budget across the bushy branches from home_branches in proportion to each branch's weight. The branch list is fixed: caches, logs, application data, projects, Documents/Archive, Desktop/Stuff, a couple of render-output folders in temp, and so on. That suits the cleanup scan. A space map, though, buckets disk use across the home and system folders, and a realistic machine puts the bulk of its files in ~/Library/Containers.

I would rather not write a separate generator. The space-map machine is the same machine with the weights shifted, so I plan to give home_branches a library_heavy flag. When the flag is set it adds 24 container branches, home/Library/Containers/com.example.sandboxed with a numbered suffix, each with a Data child at weight 50. It also adds Users/Shared/Assets and guest-user/Documents under system, each at weight 10, for the other accounts. Because the budget is split by weight, adding weight pulls files away from every other branch. The 24×50 weight in containers ends up with most of the files, which is the shape I want. The tree stays deterministic, because the branch list and the seeds are still fixed. The only input that changes is the flag.

The front end changes only a little. A "space-map" first argument takes the same path as "home". It keeps the same FILES ≥ 1000 check and the same files*6/5 entry conversion, and it passes space_map through make_home to home_branches. The usage text becomes "home|space-map FILES FOLDER", and the header comment describes the new form. I need to check that numbered() and the branch builder create intermediate parents such as home/Library/Containers/… and system/Users/guest-user when they don't exist yet. The existing branches already use nested parents like home/Documents, so this probably works, but the new paths are deeper and it is worth confirming.

Elsewhere, the scan benchmark gains a space-map mode. In that mode du reads MACHINE/home and MACHINE/system, and the agent's output is summarised as ten buckets plus the accounted bytes. That tool expects a MACHINE with the usual home, system, temp and tools layout, and this form keeps that layout.

A test should check three things. First, two runs of "space-map" with the same FILES produce identical trees. Second, the Containers subtree holds the majority of the files. Third, the "home" form is unchanged when the flag is false, since it gets the same branch list as before. The usage error for a wrong argument count should still return 2.